The rate-of-change ratio indicator (rocr) writes its output buffer directly in a single pass over the whole series. ATR and other kernels are moving to a shared streamed-output scheme that fills outputs in pieces. rocr should use the same output-filling path so every indicator writes results consistently. The computed values must not change, including when a caller continues from saved state.

Today `ratios` is a noinline loop. It peels an unaligned head of `out`, found with `kernels::lag_window::unaligned_head`, and then divides `ahead[i]` by `denominator(x[i])` for every position, with `ahead` being `x + period`. Positions do not depend on each other, so the work can be split anywhere without any carried state. That makes rocr simpler than ATR, which has to thread `st` through each piece. I'll move the existing loop into an anonymous-namespace `ratio_run` and keep it unchanged and noinline. The public `ratios` then becomes a wrapper that calls `kernels::streamed_output::fill<1>({out}, count, ...)`. For each piece the callback calls `ratio_run(x + first, period, m, dst[0])`. Offsetting `x` by `first` also offsets `ahead`, so output j still pairs x[j] with x[j + period]. I don't open-code any chunking here, so rocr follows the same scheme as ATR.

One edge case needs care. `dst[0]` may be a staging buffer and not `out + first`, so `unaligned_head` is worked out per piece, and that is fine. I should check how `fill` handles count == 0, since rocr has no early return the way ATR does. A test should compare batch output against a naive ratio for lengths that cross piece boundaries, including a misaligned `out`. It should also confirm that a continuation through the lag window gives the same values as one full run. The `indicator` signature change is only re-wrapping of the line.